The locale separators and the decimal text rules now live in the platform layer and the numeric editor widget. Code in the lowest library cannot reach them without depending on Qt widgets or system services. Move ownership of the decimal and group separators, with their test override, down into core. Existing callers should keep working unchanged.

Today the platform services header declares DecimalSeparator, ThousandSeparator and SetLocaleSeparators. Its source keeps the two override globals, gDecimal and gThousand, and falls back to QLocale::system(). ThousandSeparator returns a plain space when the group separator is empty. The numeric editor header carries the numtext rounding and parsing functions, which other code is meant to share. Those rules take separators as arguments, but anything in core that wants the user's separators would have to reach up into the platform layer, and that breaks the layering.

I am moving the separators into core/Separators.h and the numtext rules into core/DecimalText.h. Rather than rewrite every caller, the platform header re-exports the three names with using-declarations, so existing calls and the tests' Russian override keep compiling. The core implementation has to keep both behaviors: a null QChar restores the system value, and the space fallback stays. The platform source drops its QLocale include and the globals. Tests should pin down the override, the null-restore path and the fallback.